Arrays returned to Python hold on to the whole buffer the library reserved for the longest beams, even when the actual results are much shorter. The memory should be trimmed down to roughly what the results need. Then many returned arrays kept alive in Python do not waste memory.

Right now OwnedArray moves the vector onto the heap, ties it to a capsule and hands numpy a view over its data. The array therefore keeps alive the vector's full capacity. Since the library reserves for the longest beams, a batch of mostly short beams leaves every returned array pinning slack it never uses. Calling shrink_to_fit every time would copy even when the slack is trivial. So I shrink only when the unused capacity exceeds half the size, that is, capacity minus size greater than size / 2. That pays one copy only where the waste is large. The check is unsigned but cannot underflow, since capacity is at least size. An empty vector with capacity gets shrunk, which is fine.

shrink_to_fit is non-binding, so behaviour stays correct either way. The data pointer is taken after the move and after any reallocation, so the view stays valid. A test should confirm that the returned arrays keep the same shape and values in both the trimmed and untrimmed cases.